When a new measurement starts, a Single trigger that has already fired starts waiting again on its own instead of waiting for Arm. Markers and the held window from the old measurement can also linger if a trigger arrives before the charts refill. The strip's state does not update when a held window appears. A done Single should stay done until Arm, and the old measurement's state should be dropped as soon as the reset is noticed.

Today `holdOnTrigger` notices the store's `resets()` change on a refill. It then calls `hold_->reset()`, clears `holding_` and emits `triggerHoldReset`, and the strip clears its markers. Two things go wrong. `TriggerHold::reset()` clears `singleDone_`, so a new measurement quietly re-arms a finished Single. And a reset is only found on a refill, so a trigger that lands first adds a marker and a hold window in the new board time on top of state from the old one. I move ownership of the hold's reset to the strip. The strip keeps its own `resets_`, taken from the store at attach so the first refill does not look like a reset. It checks that count in `followStore`, which runs both on the page's `liveStoreReset` and at the start of `onTrigger`, so whichever comes first handles the reset.

The page still clears its own `holding_`, because those windows were in the old board time. `reset()` no longer touches `singleDone_`. After a held window is shown, the page emits `heldWindowShown` so the strip can refresh its state. The `__has_include` guards around the live-trigger wiring go as well. A test should check that `done()` is still true after `reset()`, and that switching mode afterwards clears it.